When a token login fails because of a wrong PIN, the error message is built separately from every other token error. Its wording and token naming differ from the locked-PIN and not-logged-in messages. Wrong-PIN failures should be reported the same way as the other token failures, so the messages are consistent wherever they come from.

Right now PutCertificateOnToken handles the three login outcomes separately. For TLoginResult::Locked it calls TSession::Fail with CKR_PIN_LOCKED and "C_Login". For WrongPin it calls Raise(kWrongPin, ...) directly and builds its own text from token.Label and token.Serial in «» quotes. TSession's error switch turns CKR_TOKEN_NOT_PRESENT-like codes, CKR_USER_NOT_LOGGED_IN and CKR_PIN_LOCKED into user errors using its own `name`. It has no case for CKR_PIN_INCORRECT, so that code probably falls to the default branch wherever else it shows up.

My fix is to add a CKR_PIN_INCORRECT case that raises kWrongPin with the same "токена " + name wording. WrongPin then calls TSession::Fail(token, CKR_PIN_INCORRECT, "C_Login"), the same way Locked does. I prefer this to copying the Label/Serial formatting into other branches. It keeps one place where the token name is formatted, and a raw CKR_PIN_INCORRECT coming from any other C_Login caller gets the same error class. Fail throws, so the switch still does not fall through from WrongPin into Locked.

A test should check that a wrong PIN produces kWrongPin with text naming the token in the same way the locked message does.